When no text background is set, the area around the plot (margins, axis labels, ticks) is painted in the widget palette's window colour rather than letting the host panel show through. This breaks visual continuity with the surrounding panel, for example custom or themed panel backgrounds. When the text background is transparent, that outer region should stay unpainted so the panel is visible. An explicit colour should still be honoured.

Today, when `textBackground_` is transparent, the code maps it to -1 and then fills the whole plot with `palette().color(QPalette::Window)`. So the margin region is always opaque even though the user asked for no background. The axis rect already handles transparency correctly by using `Qt::NoBrush`. I want the outer background to follow the same rule: `Qt::NoBrush` when transparent, otherwise the given colour. That also lets me drop the odd -1 sentinel.

A no-brush background on its own is not enough. The plot widget probably sets `WA_OpaquePaintEvent`, so Qt would not clear behind it and stale pixels would show. In `create` I have to turn that attribute off explicitly so the parent panel paints underneath. A test should check that the widget does not report the opaque paint attribute. It should also check that a transparent text background gives a `NoBrush` background and that an explicit colour still comes through.